Each dab of Tube Paint, the Paint Brush or the Knife is slower than it should be on a layered painting. After the tool lays its brush square into the work canvas, the painting goes back over the whole rendered area to take the cells into the active layer. By then those cells are no longer in cache. For every cell it also has to recompute the layer's cell just to learn whether the tool changed it. Taking paint into the layer should cost little beyond the laying itself. The layer must end up exactly as it does today.

Today applyToolToPainting runs applyTool on the work canvas and then, if anything was rendered, calls takeWork over the clipped rendered rect with `kept`, the brush square widened by one cell. takeWork splits the work by rows, and takeRow cuts each row into runs by `kept` and by the cells with something above. It hands each run to takeCells. Inside `kept` the run has changedOnly set. With changedOnly and no `before`, takeCellsByCell rebuilds what the layer's cell would be from `below` with mixOf and coverWith, then compares. That is real work per cell, and it happens in a second sweep after laying, when the rows have long left the cache of the thread that laid them.

For the three brush-square tools, the laying already knows which cells it may touch and what they held before. laySquare works in bands of rows. Given a RowLaid callback, it copies each row's span into a small stack array before laying it and then reports y, x0, x1 and that copy. I mean to use that hook. A take can then run per row, on the laying thread, inside the same shared job, while the cells are hot. The unchanged test becomes a memcmp against `before` instead of rebuilding the cell. ToolState gains afterRowLaid and rowLaidContext so the tools can pass the hook down to laySquare. I still need to check that each of the three tools actually forwards it.

The other option would be to copy the square before applyTool and keep the later takeWork pass with a `before` buffer. That fixes the costly comparison but keeps the second pass and the cache misses, and it copies the whole square even where the brush has no weight. So I only keep takeWork for tools other than those three, through a small changesItsSquareAlone test on ts.live.tool. The taken-as-laid path skips takeWork but still calls renderRect on outcome.rendered. The not-rendered path that renders the whole document, used for Fill, stays as it is.

Wiring: a RowTake holds the painting and `kept`. takeLaidRow adapts the callback's int64 arguments to takeRow and passes `before`. takeRow gets an optional `before` pointer and gives each run `before + (a - x0)`, so the offset follows the run's start within the reported span. The hook must be cleared once applyTool returns, even if it throws. A scoped RowTakeNotice sets and resets the pointers, so ToolState never keeps a pointer to a dead stack object.

Edge cases. Rows where the brush has no weight are not laid and not reported. They are unchanged, so skipping the take there is right. Reported spans are only the cells the laying reached, and takeRow still cuts by `kept` and by the above range. The square used by the laying and `kept` should agree, but the run logic copes either way. takeRow will now run concurrently on different rows from laying threads. Each call writes only its own row of the layer and reads its own aboveFrom and aboveTo entries, so that should be fine, but I want to confirm nothing in takeCells shares state across rows. Only the by-cell path is shown using `before`. Any vector takeCells path needs the same handling, probably with the new raw load and cellsDiffer helpers.

A test should check that, for each of the three tools, the active layer after a dab is bit-identical to the old takeWork result. It should cover layers above, partial opacity, a hidden layer, a square clipped at the canvas edges, and brushes with empty rows. It should also check that afterRowLaid is null again after applyToolToPainting returns, and that Fill and other tools still go through takeWork.